Dragging the indicator bars on the raw-scan chart is unreliable. Where a scan line crosses a bar, pressing on the bar hits the scan, so no drag starts. When a drag does start, the chart jumps: the axes snap to the data's minimum and maximum and drop the margins that were showing. The bars also don't always span the scans. They end up too short after flagged scans are shown, and their placement after first load depends on a workaround. A press on a bar should always grab it, the view should stay put during a drag, and the bars should always span the plotted scans.

Today Chart1ClickSeries trusts the series the chart reports. The chart tests the scans before the bars, so a press where a scan crosses the meniscus, jitter or fringe bar reports the scan, and no drag begins. The OnClickSeries handler already receives the press position but drops X and Y. I'll pass them through and, in Chart1ClickSeries, ask each of MeniscusBar, JitterBar and FringeBar whether its Clicked(X, Y) hits. I skip the bar that is already the reported series and any bar that is not active, since a hidden jitter or fringe bar must not steal presses. If several bars overlap, the loop simply keeps the last hit. The rest of the handler stays as it is, including the rule that only a bare left press starts a drag. The header comment and declaration need the new parameters too.

HoldRawAxes fixes the axes for the drag by calling SetMinMax(GetMinimum(), GetMaximum()). With automatic axes, the bars add their own margins, so the visible range is wider than minimum to maximum. Pinning to those values shrinks the view at the moment of the press, and the value under the pointer shifts. I'd rather hold what is actually on screen. For each saved axis I convert its start and end pixel positions back to values with CalcPosPoint and pin to those. An axis whose pixel size is below one has not been laid out yet and would yield nonsense, so I skip it. DragScales is still saved first, so ReleaseRawAxes restores the automatic scaling as before.

Bar placement is the third problem. AfterFirstLoad currently plots the raw scans, then calls AdjustMaxMin on the left axis and PlaceIndicatorBars, because the bars had been placed before the scans gave the axis a range. ShowFlaggedScans draws new scans but never re-places the bars. The cleaner rule is that whatever draws raw scans places the bars afterwards. So PlotRawScans and ShowFlaggedScans each end by calling PlaceIndicatorBars, and the special case in AfterFirstLoad goes away. I still need to check that PlaceIndicatorBars gets a usable left-axis range without the explicit AdjustMaxMin; if it doesn't, the bars will be short on first load again.

EndBarDrag calls PlaceIndicatorBars and then Recompute. Recompute probably replots the raw scans through PlotRawScans, which will now place the bars itself. If so, the earlier call is redundant: it places the bars against axes that have just been released, and those are about to change anyway. I'll drop it, but I need to confirm that Recompute reaches PlotRawScans on every path. Otherwise the bars would stay where they were before the drag.

The existing drag test calls Chart1ClickSeries directly. It needs the new arguments, and passing -1, -1 keeps the series it names, provided Clicked returns a negative index for that point, which I should verify. New tests should pin three things. First, a left press whose reported series is a scan but whose position lies on an active bar starts a drag of that bar, while the same press on an inactive bar does not. Second, holding the axes leaves the visible range unchanged, margins included. Third, after ShowFlaggedScans, and after first load, the bars span the full left-axis range of the plotted scans.